The encoder's diagnostics, which are turned on by an environment variable, should reach standard error intact whatever the host program has done to its C runtime streams. Today they depend on the program having first switched stderr to binary mode and the console to UTF-8. Without that, line ends become CRLF and accented text comes out garbled. A file or pipe should receive exactly the UTF-8 bytes with LF line ends kept, and a real console should show the text correctly.

Right now this file offers `preparer_console_windows` and `arguments_windows`. The first flushes stdout and stderr, puts both into `_O_BINARY` with `_setmode`, and sets the console output code page to UTF-8. The second reads the UTF-16 command line with `CommandLineToArgvW` and converts each argument after the program's name through `utf8_avec_pertes`. The encoder's `diagnostic` calls `fwrite` on stderr and then flushes. That only works if the program called the preparation routine first. A library cannot count on that. It also should not change process-wide CRT modes or the console code page on the caller's behalf, because that change outlives the call and affects everything else writing to that console.

So I am replacing both with a single `ecrire_erreur_standard`, which goes beneath the CRT. It takes the `STD_ERROR_HANDLE` handle and tests it with `GetConsoleMode`. For a console, it converts the UTF-8 to UTF-16 with `MultiByteToWideChar` and writes it with `WriteConsoleW`, so the console code page no longer matters. For anything else it passes the bytes unchanged to `WriteFile`, which keeps LF as LF. It returns early on empty text and on a null or `INVALID_HANDLE_VALUE` handle, as in a GUI process with no stderr. Invalid UTF-8 is converted without `MB_ERR_INVALID_CHARS`, so it should become U+FFFD rather than fail. If the length comes back as zero, nothing is written. The casts to `int` and `DWORD` assume diagnostic lines are short.

With both old functions removed, I need to find every caller of `preparer_console_windows` and `arguments_windows` and update them. The header changes to match. The `texte_windows.hpp` include can go. In the encoder, `diagnostic` now forwards to the new function and no longer needs `<cstdio>`. Writes now bypass the CRT stderr buffer, so I should check whether anything else still writes through that buffer and could interleave out of order. A test should redirect stderr to a file, write non-ASCII text with LF line ends, and compare the bytes exactly. It should also confirm that empty input writes nothing.